Several lines in the fit-flag judging code run past the column limit the rest of the code keeps to. They include the narrow-peak cause selection, the signature of the helper that finds undetermined parameters, the outside-range push, the peak-slot loop, and two long calls in judgeFitFlags. Nearby test, journal and snapshot code has the same problem. Running the formatter over the project rewraps these lines, so any unrelated edit picks up noise. Please bring these lines within the limit with no change in behaviour, so a formatter run over the tree leaves them alone.

Today narrowFlag picks between FitFlagCause::NarrowerThanLimit and NarrowerThanStep, depending on whether ws.instrumentFwhm is set, in one long declaration. The undetermined helper takes its workspace, selection, on-bound list and Linearisation reference in a signature whose continuation line is both too long and mis-indented by one column against the opening parenthesis. peakFlags pushes the OutsideRange flag on the same line as its withinFitRange test. judgeFitFlags fills selection.peaks from the clamped peak count in a one-line loop, then makes two long calls: one to undetermined, which falls back to a local Linearisation when none is passed, and one to peakFlags. The logic is fine. The lines are simply wider than the formatter allows.

The fix is whitespace only. I break each long statement where the formatter would. The ternary in narrowFlag goes after the assignment operator. The undetermined parameters after the selection go one per line, aligned under the first. The bodies of the single-statement if and for go on their own indented line without adding braces, which keeps the file's existing unbraced style. The two long initialisations in judgeFitFlags break after the equals sign. I could hand-wrap the lines in another way, such as adding braces or pulling out temporaries. But output that differs from the formatter's would be undone on the next run, and temporaries would touch the logic for no reason. So I take exactly the formatter's layout.

The edge cases are about keeping meaning. The clamp bounds in the slot loop, the `linearisation ? *linearisation : own` fallback, the `floor * (1.0 - kBelowFloor)` comparison and the order in which flags are appended must all stay the same. Moving the for and if bodies onto a new line without braces is safe only because each body is a single statement, and that holds in every case here.

The other files need the same treatment. The trust tests' EXPECT_TRUE lines and the case table in FlagsNameEveryTrap need it, as do the batch journal test row and the flag reader's push_back. So do the verdict-text expectations and the snapshot comparison and byte-count expressions. I split the long string literal in the verdict-text test only at the existing concatenation point, so the expected text does not change. The snapshot comparisons keep every term in the same order, so short-circuiting stays the same too.

No new test is needed. The existing suite should pass unchanged, because no expression's value or evaluation order moves. The useful check is that the formatter's check mode reports these files as clean, and that the whole build and test run is unchanged.